The station decides whether to leave alone a token it has already provisioned only from its own memory of the current run, and that choice is a `[Station] ReformatProvisioned` flag. A token provisioned in an earlier run, or by another station writing to the same records, is not recognised as done. I want that decision driven by the provisioning records instead. It should be set as `[Records] AlreadyProvisioned` (skip or again) or on the command line with `--already-provisioned`. A skipped token should say where and when it was provisioned, and the summary should count it as skipped. Unknown values must be refused at startup.

Today a station skips a token it has seen succeed only within the same run. The slot event then reports `previously` as "this run". The switch that turns skipping off sits in a `[Station]` section as `ReformatProvisioned`, read as a flag: "TRUE" or "false", while "1" is refused. That memory ends when the process ends and is not shared between stations. Two stations on one bus, or a restarted station, can therefore reformat a token that was already done. The records store already keeps successes and can look up the latest success for a serial, so the cleaner source of truth is there.

I'm moving the setting into `[Records]` as `AlreadyProvisioned` with two named choices, `skip` and `again`, rather than keeping a boolean. A named choice reads better in the settings file. It also matches what check-config reports for the section, where it defaults to `skip` and accepts `SKIP` as `skip`. A command-line `--already-provisioned` gives the same choice per run. Keeping the old `[Station]` flag alongside it would leave two ways to say one thing, so I'm retiring it.

With `skip`, the station asks the records whether the serial has a success. The slot event's `previously` then carries the record's own description, starting with "already provisioned on ", instead of "this run". The summary should count such a token under `skipped`. With `again`, the token is formatted as before, and its result event should mention `previously` so the operator can see it was a repeat. On the GUI side the tile gets a structured note, shown in the tooltip as "Skipped: provisioned on desk-2 at … UTC", rather than a raw detail string.

The two-station case changes. Before, each token was provisioned by one station and claimed by the other. Now the second station may consult the shared records after the first has already reported success. In that case it sees `already_provisioned` instead of `claimed`. Which one happens depends on timing, so the test must count either state as "left alone", and must not insist on `claimed`.

For validation, a `[Records] AlreadyProvisioned` value the station does not know, such as "1", must end at once with exit code 2 and name the key. An unknown `--already-provisioned` choice like "maybe" must also exit 2 and name the option. check-config should report a bad value under section `Records` with the key and a reason. The GUI page refuses such settings with its records message, 145, instead of the generic 126. Other code that read the old `[Station]` key probably still needs a look so nothing keeps parsing it.

The station tests need to pin several things down. The put-back-token test should write `[Records]` with "again" or "skip". In the skip branch, `previously` must start with "already provisioned on " and the summary's `skipped` must be 1. In the reformat branch, the second result must contain `previously`. The exit-code table gains a bad-records case and a bad-option case. The records store tests should cover the lookup being answered from several threads while another process appends. Each thread should see only its own serial's latest success.